Three codec test files each carry their own private copy of the same two helpers. One reads a source's frames in pieces. The other runs sox to decode a WAV to raw 16-bit samples and loads the result. The copies have drifted: one reads in blocks of kSoundBlockFrames, another in blocks of 1000, and the GSM copy uses a different name. We want one shared version that every codec test uses, so the tests stay consistent.

Today the IMA test file defines ReadFrames with a default chunk of 1000 and a SoxDecode(wav, raw). A second test file has a ReadFrames that always steps by kSoundBlockFrames, plus an identical SoxDecode. The GSM test calls its copy ReadAll, hardcodes 1000, and its SoxDecode inlines the sox command with a fixed "decoded.raw" in a TempDir. All of these sit in anonymous namespaces, so they are duplicated rather than shared. The natural home is the codec test support header, which already offers ReadRaw16 and the WAV writers. I will add ReadFrames(source, frames, chunk = 1000) and SoxDecode(wav, raw) there. The header then needs LSoundSource.h for LSoundSourcePtr, TestData.h (probably where RunCommand and Quote live), and gtest for EXPECT_EQ.

The chunk stays a parameter with a default rather than a fixed value, so a caller can still choose its own piece size. The file that stepped by kSoundBlockFrames now gets the default 1000 unless it passes the constant. I should check whether kSoundBlockFrames differs from 1000 and whether any of its tests rely on block-sized reads. GSM keeps a thin SoxDecode(dir, wav) wrapper that calls quorin::test::SoxDecode; it needs the qualified name because the wrapper shares the name. Its ReadAll callers become ReadFrames. No new test is needed: the existing decode-versus-sox and seek tests should pass unchanged, which shows the merged helpers behave the same.